Encoding a page snapshot first writes the whole uncompressed bitmap and only then compresses it, so for large pages a full bitmap sits in memory beside the compressed block. The snapshot should be produced without holding that extra copy, with identical output, and a snapshot that fails still leaves out cleanly.

Right now EncodeSnapshot passes SnapshotEncoder::Encode a callback that releases the image once the full bitmap exists, and the codec then runs over that bitmap. The peak is one full bitmap plus the compressed block. I want the encoder to feed the bitmap to the compressor in pieces as it is written, using BitmapWriter's row-by-row output and its precomputed Length. Then no full bitmap is ever held. The catch is that the image's pixels are now read until compression ends, so the image cannot be released early. The callback goes away, and Encode takes just the view and the length.

EncodeSnapshot then becomes a single path. It keeps the result in a local and zeroes *length before the try. It zeroes *length again on an exception, in case the encoder set it partway. It calls view.Release() exactly once after the try on both paths and returns either the block or an empty array. Before, a throw after the callback had run could call Release twice, and this removes that. Tests should check that the streamed output decodes to the same pixels as the two-pass bitmap-then-compress route. They should also check that a failure gives length 0 and an empty array, and that the image is released once in both cases.